The git-backed history treats the author's repository as if Talewick were its only user. Today it writes the whole index after every version, and undo, redo and going back read the branch and act on it with nothing stopping the author's own git from moving it or rewriting the index in between. It also counts files a sparse checkout leaves out, or files too large to read, as part of a version. Talewick should work alongside the author's git. A step should never overwrite or race their changes, and a version's contents should list only the files a restore would actually bring back.

Right now BookHistory has a virtual unstage() with an empty default. Git overrides it to drop what a half-finished writer staged, on the assumption that Talewick owns the index. The comment on contents() describes every ordinary file of a version, with no link, and VersionRefused only for a path that is no file of a book. That no longer matches what git does. A version can hold entries that restoring it would pass over: files outside a sparse checkout, or files larger than any file of their kind. Listing those makes callers think they would come back.

The need is for the index to stay the author's. Git now builds each version from the newest tree plus the changes Talewick saw, and leaves untouched index entries alone, so unstage() has no job left and I remove it. What a step needs is to keep other programs from changing the store for its whole length. That means from reading the branch until its own version is recorded, so the versions it read stay the newest. I add a protected StoreHold with a virtual destructor, and a holdStore() that returns null by default. The built-in history needs no hold, and git returns its index lock. I keep it protected because only BookHistory's own undo, redo and going-back logic should take it. An RAII handle covers every exit path, throws included.

I also reword contents() so that VersionRefused covers versions whose book files no restore would bring back. Tests should check three things. A foreign commit or index change made during a step is neither overwritten nor lost. contents() leaves out files outside a sparse checkout and files larger than their kind allows. Going back to such a version is refused before anything is written.